Choosing the output file in the file dialog doesn't work well: the output file may be a name that doesn't exist yet, but the dialog won't accept one. It should take a new name, without a second overwrite question, since the program already warns before replacing the output file.

Today `QtPlatform::ChooseFile` picks the accept-save dialog only when `dialog.save` is set. Every other request probably gets an open-style dialog, which wants an existing file. The output file request is not a save, but it doesn't set `mustExist` either, so it ends up in a dialog that likely refuses a fresh name. The rule for "this dialog takes a new name" is `save || !mustExist`. I'm putting it in the header that keeps these rules apart from the Qt binding, next to `FilterExtension` and `WithFilterExtension`, so it can be tested without Qt. That header now needs to include `platform.h` for `FileDialog`.

Routing non-save requests into the save dialog brings a catch. `DontConfirmOverwrite` is currently set from `confirmOverwrite` alone. It has to become `!(save && confirmOverwrite)`, so only a real save dialog asks before replacing a file; the output file keeps just the program's own warning. A test should cover the cases of `TakesNewName`: save with `mustExist` set still takes a new name, non-save without `mustExist` takes one, and non-save with `mustExist` does not.